The language engine decides whether an adopted control lists the languages as lines by checking it against the concrete tab set, list box, combo box and radio group classes. Because of that it pulls all four control kinds, with their headers, into every program that uses it, even one that only adopts a menu. It also cannot adopt any other control that shows a list of lines. The engine should work with any such control through a shared abstraction instead of naming each kind. The four existing kinds, and their subclasses, must behave exactly as they do today.

Today `LineSelectorOf` tries a `dynamic_cast` to `TTabSet`, `TListBox`, `TComboBox` and `TRadioGroup` in turn. For each match it builds a `TLineSelector` that holds the control, its lines, and two captured function pointers to read and set the selection. The tab set is written out by hand because it uses `Tabs`, `TabIndex` and `SetTabIndex`; the others go through the `SelectorFor` template. The casts are the root of the coupling. To make them, the file has to include the ListBox, RadioGroup, StdCtrls and TabSet headers, so the engine drags all four controls along whatever it adopts.

I'll give the controls a small shared interface, the new LineChoice header, with `ChoiceLines`, `ChosenLine` and `ChooseLine`. Each of the four classes inherits it alongside its existing base (`TWinControl`, or `TCustomComboBox` for the combo box) and forwards to its own members. The engine then needs one cross-cast to `TLineChoice` and one to `TControl`, and it stops needing the function pointers. `SyncSelector` calls `ChooseLine` and `SelectorClick` reads `ChosenLine`. Those are the same operations the lambdas performed, so a -1 from `IndexOf` when the current language is missing still reaches `SetItemIndex` or `SetTabIndex` unchanged. The bounds check in `SelectorClick` stays.

There is one thing the interface cannot carry without making platform controls know about the engine: which `TVerbonix` click handler to hook. I don't want to put the handler in the interface, and casting to the concrete classes again would undo the point. So I'll pick the handler by class name. `ClickHandlerOf` walks `ClassType()` up through `ClassParent()` and matches against "TTabSet", "TListBox", "TComboBox" and "TRadioGroup". Walking the parents keeps subclasses on their base's handler, just as `dynamic_cast` did. Any other line choice falls back to `ComboBoxClick`. That should be harmless if, as I expect, these handlers all end up in `SelectorClick`, but I still need to confirm that.

Edge cases. Something that implements the interface but is not a `TControl` yields no selector, which matches the old behaviour for anything unrecognised. Name matching relies on `ClassName()` comparing cleanly with a `string_view` and on every subclass chaining its `ClassParent` correctly; I should check both in the class-info code. A subclass that overrides `ClassType` without linking to its parent would lose its handler and quietly get the combo box one. The cross-cast from `TObject*` works because `TObject` is polymorphic through its virtuals.

Beyond this file, the four control headers take the include and the overrides, and the LineChoice header has to exist and be part of the build. Anything else that relied on the engine file pulling in ListBox, TabSet, RadioGroup or StdCtrls indirectly may need its own include now; that needs a look. The dialogs and menus includes stay, since menu adoption still goes through `MenuSelectorOf`.

Tests should cover several things:
- Each of the four kinds, once adopted, gets its lines synced to the current language and changes the language when clicked.
- An unknown current language leaves the selection at -1.
- A subclass of, say, `TListBox` resolves to `ListBoxClick`.
- A custom control implementing the interface is handled through the combo box path.
- An object implementing the interface that is not a control is rejected.
- A click whose chosen line is out of range changes nothing.